Several platform source files each carry their own private class that owns and closes a file descriptor. The copies differ: some allow moves, some don't, some have release or reset. A few places still close descriptors by hand. I want one shared descriptor owner that every platform file uses, and the atomic write paths should still report close failures with the right errno.

This file's local FileDescriptor is non-copyable. It closes in its destructor and has get and release, and nothing else. Defaults::change depends on release: after fsync it calls ::close(tempFD.release()) and reads errno if that fails, so the close result can become a "cannot close" error before the rename happens. The secret store has the same pattern. Other files have their own variants: some movable, some with reset, one with operator bool. The logging and notification code still manages raw ints and closes them by hand on every early return.

I'm moving to the shared header, and this file should keep its copy only if the shared class does more. Rather than keep release-then-close, I'll use a close() member on the shared class that returns the errno, or zero on success. That keeps the "cannot close" error intact while the owner marks itself empty. What a test should pin down is that a failing close still throws with the right errno and unlinks the temp file. The catch block handles the unlink, and it runs after close, so the destructor must not close the descriptor a second time. The shared class therefore needs get, release, reset, close, a move constructor and move assignment, operator bool, and a default of -1, so it covers every caller. It is probably worth checking that each translation unit no longer defines its own copy inside the anonymous namespace.